Several CSV readers each carry their own private copy of the same helpers. Two readers copy the check that a field is only a line end, and the Wex archive reader keeps a prefix-to-unit lookup for its unit tables. These copies can drift apart, for example over LF-only files. Each helper should be defined once and shared by all readers.

Today the Wex archive reader has its own anonymous-namespace UnitByPrefix struct, a firstMatch template that returns the unit of the first matching prefix, and an isLineEnd that accepts CR LF or a lone LF. The QuilA parser has its own file-local isLineEnd. The behaviour is identical in both places. The shared readers header already declares splitFields and parseNumber, so it is the obvious home for them.

I'm moving them into that header as inline functions and a template rather than into a new source file. They are tiny, and the template has to be visible to callers anyway. The table lookup keeps the array-reference signature, and I rename firstMatch to unitByPrefix so the name says what it does. After that, I delete the local copies and point the callers at readers::isLineEnd and unitByPrefix.

A test should pin down three things. First, an LF-only file must not gain an extra item on the column line. Second, the first matching prefix wins, so "PF" maps to "" before "P" could match. Third, an unknown name gives an empty string.